The test data generators cover normal, module-structured and near-perfect data, but none keeps most variable pairs strongly correlated. That leaves the combined partial-correlation search little exercised before pruning takes effect. Tests need a seeded, dense, expression-like data set so the production engine can be checked against the reference where pruning comes late.

The random-data support header declares `synthetic_data` for the basic kinds, `gene_modules` for module-structured data and `data_file_text`. The module data has each variable load on one module's factor, with a quarter of the variables pure noise. Most pairs therefore fall below the pruning threshold early, and the costly part of the search, where many pairs survive many control variables, is barely tested. I want a generator where every variable loads on all of 6 shared factors, with loadings uniform in (-1, 1) and independent noise of standard deviation 0.8. That keeps correlations broadly nonzero for long. It reuses the existing `make_factors` and `Random` helpers and fills an N x V matrix the same way `gene_modules` does.

I'm keeping it as a separate function rather than a new `DataKind` because, like `gene_modules`, it has its own fixed structure. The header comment states the parameters. The engine-check tests should run it through every stage and every engine setting and require bit-for-bit agreement with the reference, for several shapes and seeds.